Several test files each carry their own private helper for building `_tagUSERTABLEINFO` user-table definitions, and these helpers have drifted apart. Their signatures differ: one takes a field length and one does not. They also copy the element name in different ways. The DDL tests, the XML insert tests and the facade tests should all build definitions the same way, with one name, one argument order and one list type. A fix to how a definition is filled in should then reach every test. Today it has to be found and repeated in each file.

In the DDL test file today, an anonymous-namespace `Def(name, len, children)` builds a zeroed `_tagUSERTABLEINFO`. It copies the name into `szElement` with `std::string::copy`, bounded by the field size, and sets `dwFieldLen`. Given a child vector, it sets `dwChildLen` to the vector's size and points `pChild` at its data. The facade test has an almost identical copy and its own `Defs` alias for `std::vector<_tagUSERTABLEINFO>`. The XML insert test's version takes a `const char*` with no length parameter and uses `strncpy`. The three have no shared home, which is why they have drifted.

I want one definition builder in a shared testing header that every test includes, along with the `Defs` alias. I base it on the string, length and children form. It is the most general of the three: the XML test can pass 0 for the length, while the reverse adaptation would lose the field length that the DDL tests rely on. Bounding the copy by the field size means a 50-character name fills `szElement` exactly, with no terminator. The facade test already notes this case. I also consider leaving the XML test's shorter signature and adding an overload. I reject it because a second form is exactly the drift I am removing, so those call sites move to `Def("Item", 0, &kids)`.

In this file the change is mechanical. The local `Def` goes, and `std::vector<_tagUSERTABLEINFO>` becomes `Defs` in the fixture and in each test. `<vector>` is no longer needed directly, and `<string>` stays for the expected-text constants. One thing to keep in mind is that `pChild` points into another vector's storage. The fixture must still declare `items` before `defs`, and no child vector may grow after a parent captures its data. The shared helper does not change that, since it keeps the same pointer semantics. The tests that set `list[1].dwChildLen = 4` with a null `pChild`, or reassign `defs[2]` to point at a local, still work the same way.

Elsewhere, the XML test's `Build` loses its `type` parameter, always passes 1, and accepts a `std::string` so generated documents can be passed in. The facade and insert tests also pick up a shared copy-out checking helper in place of their local sentinel-buffer code. That is a parallel consolidation, not something this file needs.

For tests, every existing expectation in this file should pass unchanged: the worked-example CREATE and DROP batches, the name list with blank and missing children, the element-and-device-number concatenation, and the size-limited group case. Any difference would mean the shared builder fills a field differently than the local one did. The XML test gains a case that pins the 50-character unterminated name, read whole and lowercased into the column name. This is the behaviour most likely to break if the shared builder ever goes back to `strncpy` or a null-terminated read.